When the zip writer gathers source files, it compares canonical paths to keep the archive it is updating out of itself. A hard link or another path to that archive, or to a volume the run is writing, gets past this check. FIFOs, sockets and devices are also accepted as sources and can hang or corrupt a run. They should be refused, with the reason reported.

Right now StatSourceFile only records whether a path is a folder, along with its size, time and attributes. Whether a source is the archive itself is decided by a path comparison: weakly_canonical on both names. That misses hard links, and it only ever covers the archive name, not the volume files the run creates. A better test is whether two names are the same file, and the device and inode pair answers that whatever name leads to the file. So I have StatSourceFile fill in a TFileIdentity from st_dev and st_ino. I also add a small FileIdentityOf so the writer can record identities for the archive it updates and for each file it writes. The writer then drops SameFile and its filesystem include, and checks sources against that list.

The same stat tells me the file kind. I set NotAddable to a reason string for anything that is neither a regular file nor a folder. FIFOs and sockets each get their own wording, character and block devices share one, there is a generic fallback for any other kind, and regular files and folders get null. Tests should cover a socket and a FIFO being reported as not added. They should also cover a second name for the archive, such as a hard link, being left out.